The RestSMS discovery entry point is called monitorForRestSMS. The name reads like a long-running watcher. In fact the call does one bounded browse, always lasting about 5 seconds unless no browse was possible, records the last-delivered URL on the client, and returns. Its camelCase spelling also stands out from PascalCase neighbours such as MakePhoneClient and RetryFindRestSms. Please rename it to LocateRestSms so the name says it finds RestSMS once. Every caller, comment and test should use the new name, and behaviour should stay exactly the same.

The header says monitorForRestSMS browses for the exact "RestSMS" instance. It returns no error when found, kUnableToLocate when not, or the resolver's error at once. Otherwise it lasts 5 seconds. That is a locate operation, not monitoring, and the name misleads anyone reading discoverAtStart, scan, or the retry lambda that RunInteractive installs. I'm renaming it to LocateRestSms to match the PascalCase used by MakePhoneClient, RestSmsUrl and RetryFindRestSms. I'm not adding a compatibility alias. The function lives in the restsms namespace and its callers are within the project, so a plain rename is cleaner than keeping two names around.

Besides the declaration and definition, these need updating. Within the library, discoverAtStart and the scan lambda passed to scanLoop. RunInteractive's client->retry assignment. In the header, both the usage-example comment and the thread-safety note that the function waits for its result consumer. Any other references elsewhere in the project still need a search, because a missed one is a compile error rather than a silent failure.

In the tests I only swap the called name. TimedMonitor, the last-delivered test, the restsms peer-tool test, the exact-instance-name test, and the Avahi lookalike test should keep their assertions unchanged. That covers the URLs, kUnableToLocate, and leaving RestSmsUrl untouched on failure. They then pin down that the renamed function behaves identically. The MonitorForRestSMS test suite name can stay for now; renaming it is cosmetic and would only churn test filters.